The page-scale benchmark's memory figures are misleading. After the benchmarks run, the "bytes per file more than the tree" number includes heap memory that was already freed after sorts and searches but is still counted as resident. It also includes whatever opening fresh pages leaves behind. The "opened page" per-file figure is similarly inflated by one-time costs of the first page, such as Qt's styles, fonts and MIME data, which do not scale with file count.

I want figures that show what the page really keeps per file after use, with the one-time startup cost reported separately.

Today `residentKiB` reads the resident set straight from /proc/self/status. `main` prints two per-file numbers. The first is the page's cost on opening, `opened - before - s.treeKiB` divided by `kFiles`. The second is taken after `RunSpecifiedBenchmarks`, again relative to `before` and the tree. `BM_OpenPage` is registered first, and each of its iterations builds a card and a page and then lets them go.

Several things blur these numbers. The allocator usually keeps freed pages mapped, so memory released after a sort order is rebuilt or a search's results are dropped still shows up in VmRSS, and reads as memory the page holds. `BM_OpenPage` runs before everything else and allocates and frees whole trees, so it leaves fragmentation and retained heap behind that every later reading inherits. The final reading is also taken after `benchmark::Shutdown`, long after the page-level benchmarks have ended. The opening figure is a different kind of error. The first page pulls in Qt's styles, fonts and MIME data, which are a fixed cost, and dividing that by the file count makes it look like a per-file cost.

My fix has three parts. First, `residentKiB` calls `malloc_trim(0)` before reading the status file, so free heap is handed back and only live memory counts. Calling it on every reading keeps `before`, `opened` and the later reading consistent with each other. Second, `BM_OpenPage` moves to the end of the registration list and records the resident set once, on its first entry, into a global `g_afterSharedKiB`. At that moment every benchmark on the shared page has run, and no throwaway page has yet been built. Third, the growth figure becomes `g_afterSharedKiB - opened` per file, which is what the page accumulates through use. The first-page overhead is printed in MiB rather than per file, because it is a fixed cost.

Another option is to measure inside each benchmark, but that multiplies the output and still suffers from retained heap. Taking the reading at the very end, as now, keeps `BM_OpenPage`'s leftovers in the number. Recording the value at the start of the last benchmark avoids both problems without adding a hook to the benchmark library.

There are some edge cases. If a `--benchmark_filter` excludes `BM_OpenPage`, `g_afterSharedKiB` stays zero, so the final line has to be skipped rather than printing a large negative value. The zero check on entry also means repeated runs of the benchmark cannot overwrite the value. `malloc_trim` and `<malloc.h>` are glibc-specific. The file already reads /proc, so it is effectively Linux-only, but a non-glibc build would need a look. Trimming costs some time, and it happens on every `residentKiB` call, so I need to confirm that no call sits inside a timed region. Where `residentKiB` is used for `s.treeKiB`, that value probably also gets trimmed readings now, which is an improvement. I still need to check that shared setup.

To verify, I want a normal run to print the first-page cost as a plausible MiB figure and a per-file growth figure smaller than before. A run filtered to exclude `BM_OpenPage` should print no final line. `BM_OpenPage` should show up last in the report.